Screen-pixel-to-twip conversion assumes one system-wide DPI and lives on the window system. Forms and dialogs on a screen scaled above 100 % get placed, sized and drawn wrong. Forms should follow the scale of the screen they are on. The conformance suite should stop expecting a fixed twips-per-pixel.

Today WindowSystem exposes TwipsPerPixelX and TwipsPerPixelY, computed as 1440 divided by the system's dots per inch. The conformance test TheScreenIsTheTestDesktops pins them at 15 next to the 1280 x 1024 screen size. Callers mix the window system's values and the backend's values. The pager, dialog centring and preview placement multiply screen metrics by them. The dialog's 32-pixel sign icon and the drag gesture also use them. That is one global DPI, so it cannot follow a form onto a screen with a different scale.

I'm dropping the pair from WindowSystem and its Win32 implementation. The backend instead reports a SystemDpi that a new form starts at, and each form converts with its own screen scale. Design-pixel sizes use a fixed twips-per-pixel constant. Drag detection now compares twips directly. The sign icon gets redrawn when the form's DPI changes. The conformance test then checks only the screen size, 1280 x 1024. Any other fakes or implementations of the removed methods probably need a look too.